In the triangle minigame, laid tiles now stay on the board in their own colours instead of dissolving. Once they stop turning, the game no longer asks for a redraw every step. So the screen is mostly redrawn in parts, frame after frame. Nothing yet checks at full-game level that this part-by-part picture matches a fresh full draw of the same scene. Stale or missing tiles would go unnoticed. I want an end-to-end test that plays a real triangle board to the win. It should check each step against a whole redraw and keep a few captures for a person to look at.

The figures now behave differently. A copy in `state_laid` stays drawn where it was laid. `s_figure::update` only calls `set_dirty` while some copy is moving, meaning it is not gone and either not laid or still turning toward its target angle. After a tile settles, the game stops asking for a redraw, and the device redraws only what changed. The unit tests check where and in what colour a laid copy is drawn through recorded graph calls. They say nothing about real pixels on the real device. The existing minigame e2e test for the triangle only takes, turns and throws away a tile.

The risk is that partial drawing shows a different picture from a full one. A tile that has stopped turning may not get repainted over a cell that has gone. Or a region may be left stale when something next to it changes. The only reliable reference is the same scene drawn whole, so that is what I compare against.

My check first captures what the device currently shows. Then, on the game thread, if the graph is an `e_engine::s_graph_dx7`, it calls `device().frame()` to force a full draw. It captures again and compares the two with `test_support::same_pixels`. I prefer this to stored golden images because the conveyor feeds tiles in an order the test does not fix, so the layout is not stable enough for reference files. Comparing against a whole draw of the same moment still catches exactly the drift I care about. If the graph is not the DX7 one, the cast fails. No full frame is forced and the two captures would both be partial, so the comparison says little. I accept that because the e2e run uses that device, though it is worth a look. An empty capture is reported as a failure rather than passing silently.

The test loads the triangle level XML over the main menu, rebuilds it, focuses it, and loops while any cell is still present. It waits up to 400 steps for the front tile on the belt to pass y 150, then presses on the tile's first triangle to pick it up. It asks `solvers::triangle_place` for turns and a position. If one exists, it turns the tile, moves there, presses, and asserts `state_laid`. Otherwise it throws the tile away at 120,600 and asserts nothing is held. The loop is capped at 300 tiles so a board that never fills fails instead of hanging.

I compare at three points. The first is three steps after laying, while the sand effect runs and the covered cell leaves. The second is after 30 more steps, once things settle. The third is after `is_passed` holds and 50 further steps. Failure messages name the stage, and for the per-tile checks the tile number. I save a capture after the third laid tile and at the finish, so a person can see the tiles keep their colours. Afterwards the test deletes the game, refocuses the menu, closes the window, and expects no logged errors.

This depends on the harness offering `capture`, `save_capture`, `run_on_game` and access to the graph. It also needs `press_at` with a button argument for right-click turns and a triangle placing solver in the shared solvers. Any of those that are missing still need adding.